The data-aware grid's layout does not yet produce a complete result. Today it turns settings into base-grid counts, but it stops short of computing row heights, title heights and fitted column widths from the columns and fonts. It also does not bring the row count up to date once those are set. The grid should lay itself out fully, so that the rows it shows match the final row height. The scroll-bar tests should describe that sequence.

At present, changing a vertical scroll bar's visible mode or attaching an external bar to it recounts the rows and then lays the grid out, and the tests expect exactly "UpdateRowCount", "Layout". The horizontal bar's mode change only lays out. The layout is being extended to cover heights and fitted widths. Row height decides how many records the data link buffers, so a row count taken before the layout can be stale once it finishes. The layout therefore has to count the rows again at its end. I keep the recount in one place, at the layout's tail, and do not make each caller count both before and after. That keeps the callers as they are and makes every layout, whatever triggered it, leave a consistent row count.

Each test's expectation gains a trailing "UpdateRowCount". The vertical mode change becomes "UpdateRowCount", "Layout", "UpdateRowCount", and so does attaching an external bar. The horizontal change becomes "Layout", "UpdateRowCount". That test's message should now say that no row count comes before the layout, since one does come after. Setting the same mode twice must still log nothing; that no-op path should not trigger the new recount. The data-link tests change as well: a scroll that stays inside the visible rows now reports zero, because the buffer is sized to the laid-out rows.